On phones, the web build keeps the browser's audio machinery busy even when nothing needs it. After the sound effects fall silent, the page's own thread stops being woken, but the browser's audio threads keep waking for the audio context. While only the background music plays, they still wake about forty times a second. This drains battery for no audible gain. I want idle effects to cost nothing after a short while, and the music alone to wake the audio threads only a few times a second. Effects fired in quick succession must still start without a noticeable delay.

Today there is one audio context, made with latencyHint 'playback' at the mixer's rate. It carries both the script processor node that asks the mixer for each block of kBlockFrames and the MP3 player's buffer source. After kQuietBlocksBeforeRest blocks in a row with no voice, onaudioprocess disconnects the node and marks it resting. The wake function reconnects it when the mixer's play listener fires. That saves the page's thread, but the context itself stays running, so the browser's audio threads keep servicing it at the short effects buffer size. That happens whether the music is playing or nothing is.

Suspending that context when the node rests would be the obvious next step, but it would also stop the music, because the song plays on the same context. So I am giving the music its own context, sound.musicContext. I make it at the same rate, so the decoded song still needs no conversion, and with a numeric latencyHint of kMusicLatencySeconds, a quarter second. The song never needs a quick start, and a long buffer lets the audio threads wake rarely. The MP3 player then has to read sound.musicContext instead of sound.context. Its whenOpen queue still works, because open fills both contexts before draining it. The header comments also need updating to describe two contexts and the suspension.

For the effects context, I start a timer when the node goes to rest, and it calls context.suspend() after kRestBeforeSuspendMs. I don't suspend at once because restarting output can take a phone a tenth of a second or more. Effects that follow each other within a couple of seconds should find the context still running. Wake clears the timer, reconnects the node, and resumes the context if its state is not 'running'. Suspend and resume return promises, and I swallow their rejections so a failed state change doesn't surface as an unhandled error.

The gesture handler, reefResumeSound, currently resumes the context whenever it isn't running. With suspension that would undo a deliberate rest on every tap. So I expose sound.resting and resume the effects context only when the node is not resting. The music context, by contrast, is always resumed there, since the browser may hold it silent until the first gesture like any other.

There are edge cases in opening and closing. If constructing the second context throws, the first is already made. I close it before rethrowing so the catch in reefResumeSound, which drops Module.reefSound, doesn't leave an orphaned running context behind. Stop must close the music context as well as the effects context. Since the node starts connected and not resting, a freshly opened context goes through the same quiet-then-rest-then-suspend path as any later one.

A test, probably in a browser harness, should check several things. After the quiet blocks plus two seconds, the effects context reports 'suspended' while the music context keeps 'running' and the song continues. A voice started after that brings the effects context back to 'running' and its block is heard. A voice within the two-second window cancels the pending suspension. A user gesture while resting leaves the effects context suspended. A failure to make the music context leaves no context open. Stop closes both contexts.